Several GUI test fixtures each repeat the same setup and teardown by hand. Setup makes a temporary folder, points HOME at it and remembers the old value. Teardown marks the frame unchanged, destroys it, pumps events, restores HOME and deletes the folder. The copies have already drifted apart: some check for a null frame and some do not. I want one shared way to run a test under a throwaway home and close its window, so every fixture behaves the same and new tests stay short.

Today the TransportCommands fixture calls CreateTempFileName. It removes that file, makes a directory in its place and saves the old HOME with getenv. Then it sets HOME to the new folder. TearDown guards on frame, calls setProjectChanged(false) and Destroy, nulls the pointer and pumps. After that it restores HOME and removes the folder recursively. MainFrameUnsavedEdits, SalienceImage and MainWindow do almost the same thing, but MainFrameUnsavedEdits skips the null check. I'll add a small TempHome helper to testsupport with enter(prefix), which returns success so it can go under ASSERT_TRUE. It also gets leave(), file(name) and a public folder member, because MainWindow tests compare getProjectDir against the folder and list files in it. I'll also add guitest::closeWindow(frame), which takes the pointer by reference and does the guard, clear-changed, destroy, null and pump sequence. A shared helper is better than a base fixture class, since SalienceImage uses standin::Frame rather than MainFrame and has to call Storage::registerFactory between the close and leave steps.

Order matters in teardown. The window must close before HOME is restored and the folder deleted, because the frame may still touch files under HOME. leave() should also cope with an empty previous HOME, as the old code did. Each fixture swaps its folder and previousHome members for a TempHome member, and its path/file helpers delegate to home.file. The existing tests then pin the behaviour down: save/open round trips, the failed-save cleanup check, and unsaved-edit prompts must all still pass unchanged.